The palette window flashes briefly on screen when it binds its own palette. The binding only works while the window is visible, so today the code shows the window and hides it again at once. That makes the window flicker, and it asks the window manager to map and withdraw a window in quick succession. Some window managers handle that badly. The wanted behaviour: the binding still works, nothing appears on screen, and the tool window's remembered place is not overwritten with a position it never really had.

Today, BindOwnPalette calls showForm, which shows the widget and brings it to the front, then calls AssignPalette and hideForm. So the window really maps and unmaps. The hideEvent handler also records placement_ from placementNow for any non-spontaneous hide of a tool window. A window that never reached the screen therefore stores whatever position the window system last reported.

I want a Form method that runs a piece of work while the window is visible to the program but carries Qt::WA_DontShowOnScreen. Show and hide handlers still fire. The method hides the window afterwards and clears the attribute, even if the work exits early. If the window is already visible or is not a top-level window, the work just runs. For non-MDI frames it calls placeBeforeShowing first.

I don't want a flag that suppresses onShow, because anything the binding relies on from the show path would be lost. The hide handler needs a guard: keep placement_ only when the attribute is off and the window is exposed. For the same reason, bounds() must report placement_ when the window is off screen.

Alongside this, I'm routing showing through a putOnScreen helper and adding showAgain, guarded by showingAgain_, which withdraws and re-maps the window without firing the program's show and hide handlers. This is for window managers that lose the map request.

Tests should pin down three things. The palette binding must still take effect. No expose or map should happen while the work runs. The tool window's placement_ must stay unchanged afterwards.